Commands that open a recording (render, amplitudes, automark) can't be given the analysis preferences that the GUI preferences form offers. Users want to pass those values on the command line. They must take effect before the recording is read, so that smoothing on load follows them too.

Today `RecordingSession::Open` checks that the matrix exists and reads it. It then records `DefaultMatrixFileName`, sets `SmoothElectrograms` from the `smooth` argument, and only then opens the reader. Nothing else from the user reaches `state_` before `reader_.Open`. Any preference that shapes loading therefore gets its defaults, and smoothing done during the read ignores it. The session will hold a set of preference texts, handed to it by each command before `Open`. `Open` has to apply them to the state ahead of the read.

I set `SmoothElectrograms` first and then store the preferences. That way a smoothing value given explicitly is applied after the command's own raw/smoothed choice and can replace it. I also store before the matrix check. A value that can't be stored then ends `Open` with a `UsageError` before any file is touched, as the header promises.

An empty set of texts should leave behaviour unchanged; that needs a look in `PreferenceSettings::Store`. Tests should pin down three things: a stored setting visibly changes the loaded, smoothed data; an invalid value reports a usage error even when the matrix is missing; and no settings gives the same output as before.